The service's WebSocket listener fixes its access token when it starts. If the user changes or deletes the token file, clients already connected with the old token stay connected, and new clients can still use that token until the service restarts. The user has to be able to withdraw a token by editing or removing the file, and its clients should be dropped soon after. The web app served from the service's own address is also turned away with 403, because its origin is not on the allowed list. The service's own origin should be let in; other ports should still be refused.

The listener gets an UpgradePolicy with a token and a list of origins. It checks each handshake against that token, which never changes after construction. It keeps the admitted clients in m_channels as plain QPointer<ClientChannel> entries, and it only closes them in the destructor. The origin check accepts only the origins in the policy. So a page served on the listener's own address, for example the web app or a program that sends the address it connects to as its Origin, gets 403 even though it is the service talking to itself. The token is read once, in runServe, so editing the token file has no effect until a restart.

For the token, I want the file to be the source of truth. A followTokenFile(path) call records the path. A currentToken() reads the file again at every handshake, so a changed token is refused on the very next upgrade. I need a reader that never creates the file. readOrCreateToken would quietly make a new token when the file is removed, and that defeats revocation. So I add readToken to the access-token code: it opens the file the same way but reports a missing file as an error. A missing or refused file then lets nobody in. For clients already connected, each m_channels entry also stores the token that client presented. A QTimer, m_tokenWatch, runs every kTokenWatch (1000ms) while clients are connected. It rereads the file and closes every channel whose token no longer matches. I could watch the file for change events instead, but a token is usually replaced by an atomic rename, and following a path across renames is probably less dependable than polling. Polling once a second only while there are clients costs little.

For origins, I build the list of the service's own origins from the listening host and port, with both http and https. When listening on an "any" address, I use every address of the machine. IPv6 addresses go in brackets. Addresses with a scope id are skipped, since no page has a link-local origin. localhost is added only when one of the addresses is a loopback. The port is part of each origin, so a page on another port of the same machine stays foreign.

Beyond the listener, the header gains the method, the timer and the new fields. runServe calls followTokenFile with defaultTokenPath() when it listens. The destructor loop changes to the new pair type of m_channels.

The tests should pin down both behaviours. In the origin test, kStudio, http://127.0.0.1:port and http://localhost:port all get 101, giving three served clients, and port+1 gets 403 Forbidden. A new test writes the token through a temporary file with mode 0600 and renames it into place, the way a real update would happen. It connects a client, then writes a different token. The first client must drop within kWaitMs, the old token must get 401 Unauthorized, and the new token must connect. Then it removes the file. The second client must drop, and its token must get 401 Unauthorized as well.